The HTML contents page computes each topic's display name again every time it links that topic. A topic appears once in the topic list and again under every keyword it carries, so the same name is worked out many times over. Large help sources with many keywords make this wasteful. Each topic's name should be computed once per page, and the page output should stay the same.

Right now indexPage calls appendTopicLink once for each topic in the Topics list, and again for each topic under each keyword entry. Every call runs listName(document.topics[topic], pages[topic]) afresh. How much listName costs is not clear from this file, so it still needs a look. Still, it is called once per link, and there are as many links as the topic count plus the total of all keyword-to-topic pairs. A topic with many keywords gets its name rebuilt every time. The Qt preview list has the same pattern, and I am handling that in step there, building the names first and reusing them for the keyword tree.

My fix is to build a names vector of the same size as pages, with one listName call per topic index, before any HTML is written. appendTopicLink then takes pages and names instead of the document and just indexes both. I size and fill the vector by pages.size(), but the topic-list loop runs to document.topics.size(). Those two sizes must match, and keyword topic indices must stay inside that range, exactly as they already have to for pages[topic]. I also add a short comment so nobody folds the precomputation back into the link helper. The output bytes do not change. A test should check that a topic with several keywords, and an untitled topic with its fallback name, render the same as before, both in the topic list and under each keyword.